The texture import tests are longer than they need to be, and part of them only builds on POSIX: they read the model file's modification time through `stat` and its `st_mtim` field. Some of what they check, the dry run, the `.bak` backup and a refused change of bit depth, belongs to the command-line tool's tests. The no-edit round trip also has a whole test of its own. I want a smaller, portable suite that still pins the same behaviour of the import itself: the right report lines, the exact bytes written, and the model file left untouched when nothing changes.

Today the file has a separate test for a round trip with no edits. It adds three files that must be ignored, snapshots the model's bytes, reads its mtime with `::stat` and compares `st_mtim` seconds and nanoseconds. A second test edits three textures, does a dry run, then an import with `bBackup`, and compares the dry run's lines, the `.bak` contents and the final bytes. A third test walks a table of refused files. Each entry carries a description, a file, a name, its own `ImportOptions` and the expected line prefix. `BmpOfRgb` takes ready-made pixel vectors, so every caller first builds `PatternPixels` by hand.

The portability problem is `st_mtim`, which is a POSIX spelling. `std::filesystem::last_write_time` answers the same question anywhere, and `<filesystem>` is already included. With that, the `StatOf` helper and `<sys/stat.h>` can go. The redundancy problem is that dry run, backup and the depth question are options handled at the tool's level. I mean to leave them to the command-line tool's test and say so in a short comment where they used to be. I still need to check that the tool's test really exercises the dry run, the backup and a refused depth change, so this doesn't quietly drop coverage.

I'll fold the no-edit test into the edit test rather than keep both. The ignored names, `notes.txt`, `stone-001.png` and `rock-002.jpg`, can go into the folder alongside the edits. The expected report then lists the five texture lines followed by the three "ignored" lines. This also shows that stray files are ignored when something is written, not only when nothing is. The "writes nothing" case moves to the second import of the same folder. It must succeed, report `bWritten` false, and leave `last_write_time` equal to what it was right after the first write. Comparing for equality is fine here, because a file that is never rewritten keeps its exact time whatever the clock's granularity.

`BmpOfRgb` becomes `(width, height, seed)` and builds the pattern itself. The expected model then uses the seed overload of `NifBuilder::Texture`, as texture 2 already does. That overload probably yields the same `PatternPixels`, which I should confirm. The alpha-kept buffer for texture 3 copies RGB from `PatternPixels(6, 2, 1, 92)`, to match what the edit wrote. The document-command test keeps its own `colours` vector from seed 70, which still matches `BmpOfRgb(6, 2, 70)`.

In the refused-file table I drop the depth-change case and pass `{.bAcceptDepthChange = true}` to every import. The 8-bit file is still refused under that option, because anything below 24 bits is refused whatever the answer. A tuple of file, name and line prefix is enough, and `SCOPED_TRACE(name)` works as a label because the four names differ. The "rock-000.BMP" entry still keeps its PNG, so there are two files for image 0.

What the tests must still pin down is this. Edited textures change exactly their own blocks, including a size change, an odd width, and RGB over RGBA keeping the alpha. The whole file equals the builder's bytes. Stray names appear as "ignored". A second pass writes nothing and leaves the mtime unchanged. Any single refused file means nothing is written, while the other edit still reports "replaced" and no message reaches the UI.